Every download opens a fresh connection today: the next file from the same server pays a new TCP and TLS handshake again, even through a proxy. Downloads that follow one another should reuse an open connection to the same server by the same route, but never mix direct and proxied traffic or two proxy logins. The 2 s connect limit should also bound only the TCP handshake with the server or proxy, so slow name lookups, proxy tunnels or TLS handshakes behind corporate proxies stop failing. The client should also report when libcurl cannot be loaded rather than assume it is present.

Right now each session gets its own multi handle. Its connection cache is only there to keep the link to the server or proxy open across the re-sends of an authentication round. When the session goes away, curl_multi_cleanup closes whatever it held, so a later download starts from nothing. The connect limit the caller sets goes straight into CURLOPT_CONNECTTIMEOUT_MS. libcurl applies that limit to the whole way to a usable connection: name lookup, the proxy's CONNECT and the TLS handshake, not just the TCP handshake. libcurl is also linked and initialised directly, with a function-local static around curl_global_init.

For reuse I want a process-wide share handle. It should share CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION, and each request attaches it with CURLOPT_SHARE. One global multi handle would also keep connections, but consecutive downloads run on different worker threads, and a multi handle must not be driven from several threads. The share interface is built for that case, given lock and unlock callbacks. I'll keep one mutex per curl_lock_data in an array sized CURL_LOCK_DATA_LAST. I won't free the share at exit: closing its connections would only race the TLS library's clean-up, and the system closes the sockets anyway. libcurl only hands out a cached connection for the same host by the same proxy and proxy login, so direct and proxied traffic stay apart without extra bookkeeping. Each multi handle still keeps its own idle connections too, and by default that is four per transfer, which here means four. I'll raise CURLMOPT_MAXCONNECTS to 16 so a run that talks to an update server, a gallery server and a proxy or two keeps them all.

Simply raising CONNECTTIMEOUT would make an unreachable host hang for the full setup time. Instead I'll open the socket myself through CURLOPT_OPENSOCKETFUNCTION. The callback does a non-blocking connect and polls for writability until a deadline, then reads SO_ERROR. It retries on EINTR and turns a poll timeout into ETIMEDOUT. It closes the fd and returns CURL_SOCKET_BAD on failure, and refuses any purpose other than CURLSOCKTYPE_IPCXN. The sockopt callback returns CURL_SOCKOPT_ALREADY_CONNECTED so libcurl skips its own connect. libcurl's limit becomes a fixed 30 s for the rest of setup. The TCP limit is the caller's value capped at 30 s, or 30 s when none is set. Blocking the worker thread during the handshake is fine because that thread runs a single download.

Loading moves behind a function table returned by LoadCurlLibrary, which every call reaches through a small Curl() accessor. The constructor becomes private and a static Create returns null when the library will not load. CDownloader then builds its client through Create. Global initialisation probably now belongs to the loader, and that still needs a look. So does how CDownloader behaves when it gets a null client. The class's header comment should describe the reuse rules and the split between the TCP limit and the setup limit.

Tests need the test server to log which accepted connection each request arrived on, with the request log staying unchanged for existing tests. One test downloads three times in a row, over HTTP and over HTTPS, and expects all three on the same connection. A server that closes after every response should show three different connections. Through squid, a direct, then proxied, then direct sequence should show the proxied download on its own connection. A tunnel opened with one login should serve that login again, while another login gets no reuse.

For the time limits, a blackhole port whose backlog is already full should fail within the limit, both as the server and as the proxy. A TLS handshake delayed past 2 s should still succeed.